Several source and test files no longer match the project's formatter output. The worst cases are long lines in the command-line tests. The shell-command strings passed to SheetsInShell run past the column limit. The same drift shows up in the CLI's error printing, the argument parser, and the form tests. The wanted outcome is that the code and tests come out as the formatter would write them. A format check should then pass, and later real changes should not pick up unrelated whitespace noise. Behaviour must not change.

The tests in this file build shell command lines with QStringLiteral raw strings and pass them to SheetsInShell. In the invalid-UTF-8 test and the full-device test, the whole declaration sits on one line that is too long. In the early-reader test, the call is broken after the opening parenthesis, and the raw string still overruns. I am changing only the line breaks. For the first two tests, the declaration wraps after the equals sign. For the third, the break moves inside QStringLiteral, so the raw string starts on its own continuation line.

I must not touch the contents of any raw string. The backslash escapes, the dollar-quoted bytes, the redirect to /dev/full and the PIPESTATUS echo all need to stay byte-for-byte the same. That is also why I am not splitting the literals into concatenated pieces, even though the parser file does that with its message. Splitting raw strings is harder to check and risks breaking the shell syntax.

The same formatter pass reflows the other files. That covers the stderr message in WriteSheets, the unexpected-argument message in ParseCommandLine, and the QTest::newRow chains and the QVERIFY2 call in the form test. None of these change any text or value. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.